When a user browses to a Sage SETUP.DTA or COMPANY file and nothing gets added, the only feedback is "No new unique dataset(s) was/were found". That happens even when the file is not a readable dataset at all, for example because of an unknown version byte, a missing ACCDATA, an empty SETUP.DTA or denied access. The same is true when a company file lists folders that fail to load. Folders from the platform dataset list that fail are skipped without any record. Users need to be told which datasets could not be read and why, so they can fix the problem and not assume there was nothing new.

Today AddFromSetupFileUnguarded calls the factory's AddDatasetFromSetupFile and checks only the returned index. A negative index covers two different cases: the dataset is already in the list, or the file could not be turned into a dataset. The caller cannot tell them apart, so both produce "No new unique dataset was found". AddFromCompanyFileUnguarded has the same gap: it learns only how many were added. In AddPlatformDatasets, a null result from MakeDatasetAndLoad just means the line is not added, and nothing remembers that it failed.

The factory is the only place that knows why a load failed. Its _MakeDataset currently raises plain messages such as "Unable to read version from SETUP.DTA". I am changing it to throw an error that carries the file concerned and a user-facing reason. The three factory entry points then take an optional out-parameter: a single sage::TSageLeftOut for one folder, or a TSageLeftOutList for a company file. An optional pointer keeps existing callers working unchanged. Guessing the reason in this layer from the file system would duplicate the factory's logic and could disagree with it, so I am not doing that.

In the setup-file path, an empty Reason after a negative index means "already listed", and the old message stays. A non-empty Reason means the file really is unreadable. In that case I set result.Failed and build the message from a single TReadProblem. In the company path, some entries can load while others fail, so the message has to say how many were added and list the rest. I am adding a public UnreadableDatasetsMessage(added, problems). It prefixes "N dataset(s) was/were added." when N > 0, picks singular or plural wording for the header, and appends ProblemLines. The existing fallback messages now apply only when Added is zero and no message has been set yet. Otherwise the specific explanation would be overwritten.

Platform-list failures are different, because no dialog is shown for them. Instead, the failure is recorded on the data module through NoteUnreadableFolder. That record drops any earlier entry for the same path, because the list is read at start-up and again on each Browse. The module's Problems() merges these entries with each dataset's own LeftOut items, and a Problems column on mtDataSets marks rows that have unreadable parts. I skip empty lines so that blank lines in the list are not reported as problems. Duplicates in the list are already handled earlier by the IndexOfDataset check.

There are edge cases in the reasons themselves. A missing folder yields "The folder does not exist", with the folder itself named as the file. A missing ACCDATA/SETUP.DTA, a SETUP.DTA that is a directory, and an empty SETUP.DTA each need their own wording. A FIFO or a file without read permission should surface the OS error text, such as strerror(EACCES), and not a generic message. The permission case cannot be tested when running as root.

Tests should pin down the following. For each kind of bad folder, the recorded Path, the File (SETUP.DTA under ACCDATA, or the folder itself when it is missing), and the leading text of the Reason. A company file with one good and one version-31 dataset adds one and reports exactly one left-out entry, naming the bad folder. A setup file that is already listed still produces the "no new unique dataset" message and does not report a failure.